The fax editor's "alpha channel" view option does nothing. The page view always draws layers with their transparency, so a user cannot see transparent layers drawn opaque to check what is hidden behind them. Toggling the view option should switch between the two renderings.

Today the page view header carries the zoom and best-quality state. renderComposite always calls m_stack.Flatten(), so every layer's alpha is honoured, and the acViewAlphaChannel action is not connected to anything in the form. I need a view-level switch, defaulting to on so current drawing stays as it is. When it is off, each layer that has an alpha channel is converted to an opaque format before flattening. I will do that on a copy of the stack and not touch m_stack, because the document's data must keep its alpha. Only the drawing should change. Changing the setting should return early when the value is the same; otherwise it calls refresh() so the composite is rebuilt.

The form then connects the action's toggled signal to a handler that forwards to the view. A test should check two things: with the switch off, a semi-transparent layer draws opaque; with it on, the output matches today's. In passing, ImageEnView1Zoom should clamp the value it gives the track bar to kZoomMin through kZoomMax. It should also reset FZoomFollowing through a scoped rollback, so the flag is cleared however the call ends.